The shell's platform interface still speaks Win32. The window procedure takes raw message numbers and wParam virtual-key codes. Message boxes take and return MB_/ID integers. Messages the shell doesn't handle are passed back to a system default handler. This is clumsy for the SDL backend and for test doubles, which have to pretend to be Win32. The shell should instead receive the window's events and the box answers in its own terms. Each backend translates its system into those terms. The quit rules stay exactly as they are, and the shell tests should say the same in the new vocabulary.

Today windowProc switches on uint32_t message ids: kWmDestroy, kWmPaint, kWmEraseBackground, kWmKeyDown, kWmTimer and kWmLeftButtonDown. It returns an int32_t result and sends everything else to platform.defaultWindowProc. Quitting happens on destroy, on Escape or F2 key-down, and on a left button down. Erase-background returns 1, and other keys are ignored. Message boxes take kMbOk or kMbYesNo and compare against kIdYes. All of these constants live in the shared platform header. The shell logic is therefore written against the Win32 message set, even though the SDL backend is the other build choice and the tests script their own platform.

The fix is for the platform header to describe what the window tells the program. That means a small PlatformEvent with an EventKind (windowClosed, keyDown, buttonDown, paint), an InputKey of escape, f2 or other, and a MouseButton. Message boxes get BoxButtons and BoxAnswer, where none covers both "no box could be shown" and "closed by closeMessageBoxes". handleEvent becomes a void function over that event. WindowRequest carries onEvent instead of procedure. I could keep the Win32 numbers and ask SDL to fake them, since the code suggests that. But that keeps defaultWindowProc, return values and the erase-background detail in shared code, none of which the shell needs. Erase-background, timers, key-ups and mouse moves are Win32 concerns, and the Win32 backend should answer them itself, probably in a window-messages translation unit of its own.

The Win32 messageBox has to map both ways. It sends MB_YESNO or MB_OK, and maps IDYES, IDNO and IDOK back to the enum. Anything else returns none, and so does a box closed while boxesClosed_ is set. The Dispatch struct for defaulted results goes away. The shell's calls to messageBox in failRender, showShaderReport, setUpDisplay and startUp switch to BoxButtons. The SDL backend and the scripted test platform need the same move: the test platform's queue becomes events with a sendEvent, and its answer becomes a BoxAnswer. Those still need a look.

In the tests, the old MessageTable checked both result codes and quits. Results no longer exist, so the table becomes EventTable and checks only quitRequested and quitPosts. It covers window_closed and the Escape/F2 key events, which quit. A left click also quits. A paint event, an "other" key, and right and middle clicks do not. The test for the system default handling goes away along with defaultWindowProc. Key-up and mouse-move cases disappear because they are no longer events the shell sees. The Win32 side must drop them before handing anything over.

The cases are now structs holding a PlatformEvent, not plain integers. So gtest's value printer needs a PrintTo for EventCase and ReportQuitCase that prints the case name, or the output is unreadable bytes. I'll add keyEvent, buttonEvent and kindEvent helpers in place of message().

What the tests must pin down is unchanged. DisplayCase.answer becomes BoxAnswer, with BoxAnswer::none standing for "no question box", so the windowed path is taken. The window request must carry &handleEvent. The startup run must still end on Escape after ignoring paint, another key and a right click. The shader-report quit cases must close the open box and return 0 for Escape, F2, left click and window closed. The shutdown test uses BoxAnswer::yes.